The control table's value order can drift silently from the tables. A value control missing from the settings order is neither saved nor read by a job, and a misspelled name there is dropped without notice. Such a mismatch should stop the program at once. The table rows should also read as rows rather than "specs".

Today BuildFormControls collects the non-value controls from ControlTableRows and then walks kValueOrder, looking each name up in the tables. If a name there matches no row, it probably just gets skipped. A value control that never appears in kValueOrder never reaches FormControls at all. So either mistake quietly loses a setting. I want BuildFormControls to check both ways and stop the program the first time the table is built. Checking only in a test would not do, because a test catches the mistake only when it runs, while this fails on every start. I am also adding a small Named helper for the name comparison.

At the same time I am renaming ControlSpec to ControlRow and FindControlSpec to FindControlRow, because each entry is literally a row of a table. That touches the header's comments and declarations, the table definitions, MainWindow's creation code and the test helpers such as Click. A test should confirm that FormControls holds every value control exactly once, in kValueOrder order, after the non-value controls.